When a show is recorded headless to a video file, the start-up messages in Logging.txt are missing, incomplete or out of order. Users rely on this log to diagnose runs, so it should always hold the banner line, the separator line, module detection, the search path, the output target, processor information and device enumeration, in the same order they occur during start-up.

A headless recording run goes through start-up without a display, and that path probably writes its start-up messages to Logging.txt differently from an interactive run. Some lines may be skipped, written before the log file opens, or lost if the file is never flushed and closed. I need to trace where the banner, "Detecting 3D modules...", "Output to VideoStream." and the device-enumeration messages are emitted on this path and make sure each reaches the file in order. Because the log file is opened once per process, and the test runner shares a process, the test has to call CloseLogFile before the run so a fresh file is opened under m_root. It also calls CloseLogFile afterwards so the contents are flushed before they are read.

The test records a single 320x240 frame to log.avi, checks the run's status is 0, and reads Logging.txt. It searches for each expected line starting from the position where the previous line was found, so it checks order as well as presence. For "Search path : [" and "Processor : " it matches only a prefix, because the rest of those lines depends on the machine.